The windowed test for a large template collection and the window benchmark each carry their own copy of the 470-piece collection and of the "every piece on screen has its picture" check. Both also rely on a drawn-pictures counter that the piece list keeps only for them. I want that code in one shared place and the piece list free of test-only bookkeeping.

Today this test builds the 470-piece .mlt by hand, starting every line of each piece with the same fixed byte prefix, and writes it to a temp file. It then polls a local lambda that walks the list viewport every 4 pixels and fails on any valid index whose PictureRole image is null. After WaitForWorkers it reads pieces->DrawnCount() and checks that fewer than half the rows were drawn. The benchmark repeats the generator and the lambda word for word. DrawnCount exists in PieceList only for these two callers: a drawnCount_ member the model has to keep up to date, documented as counting pictures drawn since the look was last set.

My plan is to move the generator and the screen check into the shared window test support, next to ShowActive, so both callers use one copy. I will drop DrawnCount and drawnCount_ from PieceList. In their place, a helper counts the rows whose PictureRole image is not null. That reads the model's public state, so production code keeps no counter for tests. It counts pictures held now, not draws since the last look change. Here the look does not change, and the count is taken after WaitForWorkers, so the two should agree. The test must still pin 470 rows, the first screen drawn within the timeout, fewer than 235 pictures drawn before any scrolling, and every screen drawn as the view scrolls. The benchmark needs the same swap.